A match's record file today says nothing about which match it belongs to. A resumed run cannot tell whether the file was written for the same engines, sets and settings. An engine that keeps answering with bad bids or illegal cards is only noticed in the record afterwards, and it goes on taking seats. The record should open with a header that names the match. Games should be written strictly in game order, faults should be reported on the error stream as they happen, and engines that fault too often should be withdrawn under a fault policy.

Today the runner keeps a flat list of games in plan order and hands them to tables through an atomic index. It holds finished games that ran ahead of an earlier one until that one arrives. ReadRecord only fills a vector of done flags, so a resume trusts any file with game lines in it. Nothing ties the record to the options or sets that produced it. Faults land inside game records, but the operator only learns of them by reading the record afterwards.

I'll have ReadRecord take the expected CMatchHeader and compare it against the file's header, checking for differences. It will fill the shared state directly and report whether the file already holds games, so an empty or fresh file gets a header written first. CShared splits into the shard's games, a per-slot flag for games the record already holds, and the slots still to play. I'll factor Setup out of the game number so tables and resume agree on seating. Finish and WriteInOrder put the in-order writing in one place. Withdraw applies the fault policy to a record. Say prints a line to err under the lock so report lines from different tables don't interleave. A failed write should say why in plain words: disk full, quota used up, permissions, read-only disk.

Edge cases: games resumed from the record must never be rewritten, and a withdrawn engine's remaining games still need a record in order. The fuzzer should be extended so header lines round-trip through parse and format. Tests should pin down strict game order with several tables, a refused resume on a header mismatch, and withdrawal after the configured number of faults.